When a join's outermost operand is large and the other operands are small, finding the outer survivors first builds arrays of ids and sorted tuples for the whole outermost operand. That can use far more memory than the rest of the join. The survivor pass should be skipped when its memory would be out of proportion to the inner operands' size.

Today findOuterSurvivors bails out only when the outermost operand's alive count is below kMinTuplesPerValue times the product of the domain sizes of the outer variables. Passing that check means there are enough tuples per value to repay the walk. It says nothing about memory. Past that point the function materialises the alive tuples' ids and those tuples reordered by their values in the shared slots. That is roughly one uint32 id plus one uint32 per outer variable for every tuple. Elsewhere the outermost operand is otherwise never held: it is streamed, a stretch at a time. So this pass is the one place its size turns into resident memory.

I'll add a second early return that compares that cost with the inner side. I sum aliveCount over operands 1 onward and allow at most a fixed number of bytes per inner tuple, eight. A relative bound scales with the join rather than picking an absolute limit. Returning empty is already the "no survivors pass" signal, so nothing else changes. One edge case: with no inner tuples, any non-empty outer operand is refused. A test should pin a huge outer operand against tiny inner ones getting no survivors, and a balanced case still getting them.